The main window tests wait for a fixed 150 ms pause and hope the painting loop has caught up. On a slow or busy machine they can check too early, and a lost wait is never reported. The geometry test is also fragile: it asks the window manager to maximize, and some window managers ignore that. It covers only the maximized case, and never shows that geometry is stored at all in the normal state. I want these tests to be deterministic and to fail loudly when a wait runs out. I also want them to pin the window title shown before the first artwork's file name is set.

Today the fixture's `Ticks()` is a static helper that calls `QTest::qWait(150)` and returns nothing. It guarantees nothing about the painting loop. Work posted to the canvas may or may not have run after 150 ms, and a test that reads state afterwards can pass or fail by chance. Because it returns void, callers cannot tell a real sync from a timeout. I want `Ticks()` to mean "everything posted before now has run". So it will post a marker through `Canvas()->AddMainLoopEvent` and wait for it with `TickUntil`, returning whether the marker ran. That makes it a member, since it needs the canvas. Every call site then becomes `ASSERT_TRUE(Ticks())`, in this file and in the update-notice and crash-recovery tests, so a stalled loop stops the test instead of letting later checks read stale state.

A longer sleep would only shrink the window and slow every test. Polling a particular piece of state would need a different condition at each site. A marker behind the queue is generic, and it is accurate as long as the loop runs posted events in order. That ordering is something I should confirm in `AddMainLoopEvent` before relying on it.

The geometry test calls `setWindowState(Qt::WindowMaximized)` and `resize(700, 400)` and hopes the platform turns that into a resize while maximized. Whether that happens depends on the window manager, so the test can pass without the code path ever running. The handler reads the window's state when the resize event arrives. That means I can set the state myself and deliver a `QResizeEvent` with `QCoreApplication::sendEvent`, with no window manager involved. This needs the `QResizeEvent` include. I will loop over maximized and full screen, clearing `mainwindow/geometry` in `QSettings` before each pass. For each state, the test checks that a resize in that state stores nothing. It then returns to `Qt::WindowNoState`, resizes again, and checks that geometry is now stored. The second half matters: without it, a handler that never stores geometry would pass. `SCOPED_TRACE` records which state failed, and the test name changes to say what it now covers.

The first-run test expected the size in the title as soon as the window was shown. The core is wired before its first artwork exists, though, so the size only joins the title when the next file name is set. The test should pin that. Right after construction the title is exactly "Brenvik 3". After `SetCurrentFile(QString())` it becomes "Brenvik 3 | " plus the canvas size text. This documents the startup order rather than hiding it.

I am dropping `ANewArtworkIsSavedAgainAndTheLayersPanelFollows` from this suite. It calls `SetupNewArtwork` directly and checks the layer count and saved flag, which are canvas behaviour more than main window behaviour. That coverage probably belongs with canvas tests, and I should check it exists somewhere before the test goes. `dialog_question.h` gets an explicit include, because the cancel test uses `DialogQuestion` values and should not depend on a transitive include.

In the other suites, the crash-recovery helper now leaves a four-layer autosave, so the wait there looks for four layers. The recovery test also checks that no message boxes appeared. Those edits ride along with the `Ticks()` change. The tests should show that each wait really completes, that geometry is skipped in both non-normal states and stored otherwise, and what the title reads before and after the first file name.